Lumenta's command line can show a window, take a screenshot or print a lesson as text, but it cannot write the study schedule out for use elsewhere. Users want two things. One is a calendar file covering a whole civil or Hebrew year, with an optional daily reminder, that they can import into their calendar app. The other is printable PDF pages of lessons. Both should work on machines without a display. A named day should also accept a time of day, so the run can be pinned to a moment around when the new study day begins.

Right now `main` reads the arguments early and picks a route in order. `--version` prints and returns. `AsksForPrintedText` pins the clock when a date is given and runs `RunStudyOutput` with no window system at all. Everything else goes through `RunApplication` into `Run`. There, a `FixedClock` built from `commandLine.date` holds the day for the whole run. That clock takes only a date, so any code that asks for the local time sees midnight. `LocalToday` now defers to `StudyDate(LocalTime(), NewDayBegins())` when a new-day boundary is set, so a fixed clock with no minute can't reproduce an evening run. The parser already reads `--time` into `timeMinute`. I pass `timeMinute.value_or(0)` to both `FixedClock` constructions, the one in the printed-text route and the one in `Run`.

The calendar file is pure computation. The parser now carries `--ics`, `--year` and `--reminder`, so I add a route before the printed-text check. It asks `AsksForCalendarFile` and hands `early` straight to `RunCalendarExport`, and that function reports its own usage errors. This is the same "no window system at all, bad use included" reasoning as printed text. Checking it first keeps an `--ics` line from falling into the printed-text route. Whether the two option sets can overlap still needs a look.

PDF is different. The pages are drawn with the same painting code as screenshots, so it needs a running application. It doesn't need a screen, though. I could draw it in the printed-text style, but that would mean rendering without Qt. Instead, when `AsksForPdf` is true, I print the usage and return 2 on a parse error, then call `UseOffscreenDisplay` and enter `RunApplication` with empty picture arguments. Inside `Run`, once the clock is in scope, a non-empty `commandLine.pdf` returns `RunPdfExport`. Placing it after the clock matters: `--date` and `--time` then govern which lesson a PDF of "today" gets. Placing it before the screenshot handling keeps a PDF run from being taken for a picture.

Tests should pin the parser. A date with a time is accepted. `--time` without a date gives "--time needs --date YYYY-MM-DD too". A bad time gives "not a time of day (HH:MM): 8pm". For years, 2024 and 5785 are accepted, as are 1900 and 5999, while 2240 and 5659 are refused. A reminder at 07:30 reads as minute 450, and 00:00 reads as 0. `--ics` without `--year` is an error. PDF range rules need tests too: from and to must come together, must be in order, and must stay within `kLongestPrintedRange` days. A clock test should also show that a `FakeClock` with a minute past the boundary moves `LocalToday` to the next study day.